Stretching an image over a rectangle with Cairo is written out by hand in more than one place. Screenshot composition paints the capture this way, and mosaic annotations build the same pixelated source again. The copies already differ in small ways, such as offset handling and where the operator is set. I want one shared routine in the UI image-surface code that both callers use, so this logic stays in one place and stays consistent.

Right now `compose` uses a local `drawCapture`. It builds a surface pattern scaled to the screen size with no translation, so it assumes an origin of (0, 0). It forces `CAIRO_OPERATOR_SOURCE` inside its own save/restore and fills the rectangle. `drawMosaic` builds almost the same pattern, but it adds a translate to the rectangle's origin and uses nearest filtering, then strokes a polyline with it. I will put two pieces next to `ImageSurface`. The first sets a surface, stretched over an arbitrary rect with a chosen filter, as the context's source and does nothing else, because the mosaic needs to stroke with it rather than fill. The second builds the surface from an `Image` and fills the rect with it. Matrix order matters: `cairo_matrix_init_scale` followed by `cairo_matrix_translate` maps a user point by subtracting the origin first and scaling second.

I leave the operator to the caller. `compose` sets SOURCE before the call and OVER after. The fill helper clears any current path before adding its rectangle, so leftover geometry is not filled too. A null surface or a rect without positive area, NaN included, draws nothing, and the fill helper then returns false. The header needs `platform/geometry.h` for `Rect`. Tests should check three things. Pixels should land inside an offset rect and nowhere else. The false return should cover an empty image and a zero-size rect. Composed screenshots and mosaic strokes should come out the same as before.